When the game is quit from its menu and saving the profiles, options or high scores fails, the player can be left without any word of it. The system's box may be unavailable, and the notices file for the next start may not be writable either. In that case the failure should be shown in the menu's own dialog before the game closes, so it is never lost silently.

Today the exit saves in SaveOnExit, after the scene loop has already stopped. Notices that arrive then can only go to the system's box or be kept for the next start. earlier_notices_ holds plain strings and is told one by one. When neither outlet works, the failure is lost.

I'll split the saving out so that it can run while the menu is still up. When the menu's route ends, a new TellExitNoticesInTheMenu saves and tells the notices. If they can't be kept for the next start, it sets a flag that keeps the game running. It then restarts the menu at its start entry, so its notice dialog shows them. Update ends the game once nothing remains and the menu is neither running a flow nor showing a notice. A second flag stops SaveOnExit from saving twice.

earlier_notices_ becomes a vector of PlayerNotice, so each notice keeps what it is about (players, options or scores) and can be told in one batch. For tests, I want to pin down two things. With no outlet for the notices, the menu shows them and the game ends only after OK. When the notices file can be written, the game ends right away, and the files are written only once.